When a copy into a folder starts, it may remove temporary files it finds there, treating them as leftovers from interrupted copies. If another copy is running into the same folder at that moment, its in-progress temporaries get taken too. A copy should clean up leftovers only when no other copy is working in that folder.

Today a FolderHandle holds only a raw handle, m_handle, and an optional m_openError. Nothing lets one copy know whether another is writing into the same folder, so a startup sweep cannot tell a dead copy's temporaries from a live one's. I want a per-folder claim with two modes. A copy takes it alone when no one else holds it, does its leftover sweep, and then calls share() so others may start beside it. A copy that finds the claim held takes it shared instead, waiting only the short moment while an alone holder finishes sweeping. That fits a shared/exclusive OS lock on the folder handle better than a marker file. Such a lock is released when the process ends in any way, including a crash, so a dead copy leaves no stale claim. A marker file would outlive a crash.

FolderUse becomes a friend of FolderHandle so it can reach m_handle. It is non-copyable because it owns a lock. It still needs a look how it behaves when the folder failed to open, meaning m_handle is -1. The copy code also has to change so it sweeps only when alone() is true. Tests should show that a second FolderUse on the same folder is not alone while the first is held, even after share(). Once the first is released, a new one should be alone again.